The solver's input-deck types and the fixed-format file read/write helpers now belong to the exchange layer rather than to fem. This file, which produces the figure material, still includes and names them as fem ones, so it no longer matches where they live. It should use the exchange ones so that it builds and stays consistent with the rest of the project.

This file builds figure material. The Solved struct holds a deck typed as fem::SolverInput. programFigures writes that deck with fem::writeSolverInput and writes DEFORM.TXT and CONST2.txt with fem::writeTextFile, and the file includes "fem/fortran_io.h" to get them. The deck, its types and its file helpers are now part of the exchange namespace, behind "exchange/fixed_reader.h". Other places that use them are probably being moved the same way: test helpers such as electrodedBody and writeSweepDeck, and program sources that pull in exchange/deck.h with using-declarations. So this file has to follow.

The program sources bring the names in with using-declarations inside namespace fem. Here I would rather write the exchange:: prefix at each use. There are only a few uses, and the prefix makes clear that the deck comes from the exchange layer while the mesh, deformLine and the material reduction remain fem's. fem::rectangleDeck and fem::reduceMaterial still take or return the deck types and should need no change of their own here.

Nothing about behaviour changes. The figures should be byte-identical, so building the project and comparing the output files against their earlier contents is the check.